Reading a store file today opens and reads whatever sits at the path. A pipe placed in a cache entry would stall the read, a device would be read, a link could point outside the store, and an oversized file is read in full with no bound. Store reads should only ever load a regular file that belongs to the store, with a sensible size limit. Callers also need to tell a file that makes an entry damaged (missing, or not a proper file of its own) from one that simply cannot be read right now, so damaged entries can be cleaned up.

Right now `readFile` opens the path with `O_RDONLY | O_CLOEXEC`, does an `fstat`, and sizes a buffer at `st_size + 1`. It then reads in a loop, retrying on `EINTR` and doubling the buffer if the file grows. Nothing checks the file type or follows up on links, and there is no upper bound on size. Opening a FIFO read-only blocks until a writer appears. A symlink is followed to wherever it points. The only failure callers learn about is an errno, and the cache's damage check only treats `no_such_file_or_directory` as damage.

Other places need the same guarded read: the settings loader and the voice sample cache. So I would rather not harden this loop in place. I'll delegate to a shared `Base::Files::readRegular`, passing a size cap and a link policy. The store passes `Links::refuse`, and the header comment states the rule that neither the file nor its folder may be a link. I'll put the cap in the header as `maxFileBytes`, 64 MiB, which is far beyond anything the store writes. The local `FileDescriptor` helper moves to the shared header too, so `writeFile` keeps its scoped close through `Base::Files::FileDescriptor`. Its write path otherwise stays as it is.

I also need a classifier, `isDamage`. It is true for a missing file or anything the shared reader refuses, which is probably the too-large and not-a-regular-file-of-its-own cases. A permission error stays non-damage, so an entry that is only unreadable for now is kept. `isDamaged` in the cache store switches to it, and `lookup` should remove the entry when the manifest is refused.

Tests should check several cases. A FIFO manifest fails promptly instead of hanging. A symlinked manifest and a symlinked entry folder are both refused. A file over the cap is refused. A missing file still reports `no_such_file_or_directory`. `isDamage` is true for all of those and false for an access error.